The benchmark drivers each keep their own copy of the "median of rounds" helper, and the copies disagree. Some take the upper middle value for an even round count and break on no rounds. I want one median that every driver shares, so their reported figures are comparable.

The shared benchmark header already gives the drivers the test server's access data from the environment, `Env` and `Sekunden`. The drivers still define private helpers of their own, and `Median` exists in two forms. One sorts and averages the middle two for an even count, returning 0 when empty. The other returns `v[v.size() / 2]`, which is the upper middle for even counts and reads out of bounds on an empty vector. I move the careful form into the header as an inline function. It takes the vector by value so sorting never disturbs the caller's data, and it needs `<algorithm>` and `<vector>`.

The drivers then drop their local copies, along with their own `Env`, `Sekunden` and `Direkt`, and use the `bench` names instead, with `TestServer` in place of hand-built connection data. The drivers that used the simple median will report a slightly different value for even round counts. Those probably still need a check that they include the header. A test should cover odd, even, empty and unsorted input.